A pending timer costs more than it should: every timer compiles its command line into a plan as soon as it is set, even though it may wait a long time or never run. A pending timer should hold little more than its text, with the same behaviour when it fires.

Right now Scheduler::add calls compileCommand(text) and stores the plan in Timer::command, a shared_ptr, next to the text it came from. So each of up to many pending timers carries a full CmdPlan for its whole wait. runOne only ever dereferences that plan, so I can compile in runOne on the first repetition instead, when command is still empty. Later repetitions reuse it. The compile then happens inside the existing try, so a failure there ends that repetition the same way a host exception does. That is probably acceptable, but it is a change from failing at add time, and it needs a look.

Nothing shares the plan, so I switch it to unique_ptr<const CmdPlan>. A unique_ptr to a type that is incomplete in the header needs an out-of-line destructor, so Timer gets a declared ~Timer() that I default in this file, where CmdPlan is complete. A test should check that a repeating timer runs its text correctly each time, and that a compile error hits only that repetition.